The friend and occupancy range queries on the occupancy grid run in the per-turn hot path, and each word they scan pays for building a full two-sided mask, even for words in the middle of the range. I want these scans cheaper, with exactly the same results.

Today `collectFriendsWithin` and `forEachOccupiedWithin` call `bitsBetween` for every word in the column or row span. They pass 0 or 63 when the word is not an end word, so every word goes through the `last == 63` branch and two shift-and-mask steps. Only the first and last words ever need trimming. I will replace `bitsBetween` with two one-sided helpers: `bitsFrom` shifts all-ones left by `first & 63`, and `bitsUpTo` shifts all-ones right by `63 - (last & 63)`. Each helper is applied only on its own end word. Middle words then go through unmasked. Neither shift amount can reach 64, so the special case for bit 63 is no longer needed.

When the span lies within a single word, both masks apply and their intersection gives the same bits as before. The clearing of the centre bit at `dz == 0` and the descending enumeration in `forEachOccupiedWithin` stay as they are. Tests should check that the results are unchanged for spans that lie in one word, spans that cross word boundaries, and spans whose ends fall exactly on bits 0 and 63.